Several source and test files have drifted from the project's formatting style. There are lines past the column limit, includes out of alphabetical order, and one-line function bodies. Reformatting them consistently, without changing behaviour, keeps later diffs readable and focused on real changes.

The code works, but its layout is uneven. In the plan painter, QDir and QFileInfo come after QPrinter while QRegularExpression sits in the middle of the list. Some helpers, such as s8 and setEnveloppeSortiePlan, have their bodies on one line. Several statements run well past the width the rest of the code keeps: the permissions check and the status-bar check in the tests, the QFile::copy call, the ternary in ecritPlanFichier, and the split in lignesPied. I would rather run the formatter over these files than tidy them by hand, so the result matches what the tool produces next time and later diffs are not polluted by layout.

The one spot that needs care is the test literal "\xC3\xA9" "chelle-". It has to stay two adjacent literals. Written as one, the hex escape would probably run on into the following "c", which is also a hex digit. Putting the pieces on separate lines changes nothing, since they stay two literals either way, so nom still reaches 255 bytes. Reordered includes should not matter for Qt headers, but that still needs a look when it builds. The existing tests should pass untouched, and that is the check that nothing changed in behaviour.